A held note's control piece still re-checks a lot it already knows: the parameter pointer, the routing epoch, and piece routes. It also compares volume and pan as two separate loads and reads a bool per envelope. The sustained-note path should do less per piece, with the same results.

In StartVoice I store envelopeInverted_ as a bool per path. Each step then has to turn that bool into a cutoff direction. Storing envelopeTarget_ instead, 0.0f when inverted and 1.0f otherwise, lets the held-step code use the float directly. Anything that now reads envelopeInverted_ has to switch to the target, probably in the step or follow code, and that still needs a look.

RegisterInstrumentSources keeps volume_ and pan_ as two pointers. SetBlockValues then compares their bit patterns one at a time. I want a single 64-bit compare instead. That needs one pointer, controls_, and it only works if the instrument's pan really sits right after its volume. I assert instrument.GetPanPtr() == controls_ + 1 rather than assuming it silently. The default has to point at a pair of zeros (zeros_), not a single zero_, because the memcpy reads eight bytes. The blockVolume_ and blockPan_ pair becomes blockControls_.

A test should check two things. Changing volume or pan alone must still force block values to be derived again. A held note must render the same as before with envelopes both inverted and not inverted.